Video frames from cameras whose pipeline includes an encoder carry capture timestamps that are far off. x264enc shifts its output timestamps forward by 1000 hours and notes that in the segment. The camera code adds the raw buffer PTS to its base time, so video capture ticks land hours away from the audio and from wall-clock capture. Video and audio timestamps should both reflect when the media was actually captured on the monotonic clock, whatever offset an encoder applies, so that consumers can align and sequence them.

Today `Camera::CaptureTick` takes a bare buffer PTS and returns `(mBaseTime + pts) / kNsPerMs`. If the PTS is missing it falls back to `TickCount()`. `HandleAudio` repeats that logic inline in nanoseconds. Neither looks at the sample's segment. Once an encoder like x264enc moves its output timestamps by 1000 hours and records that shift in the segment, the raw PTS no longer matches the pipeline's running time. Adding it to `mBaseTime` then yields a capture time roughly 1000 hours in the future, and truncating to a `uint32_t` millisecond tick makes it wrong in a less obvious way.

The fix is to convert the PTS with `gst_segment_to_running_time` using the segment attached to the `GstSample`, which undoes whatever shift the element declared. That means the helper needs the sample rather than a PTS. I'll replace it with one function, `CaptureTime(GstSample*)`, that returns nanoseconds on CLOCK_MONOTONIC. Audio uses it directly and video divides by `kNsPerMs` for `captureTick`, so the two paths can't drift apart again. The fallback to `TickCount()` in nanoseconds applies when the buffer is null, the PTS is none, the segment is null, or the conversion returns none (for example a PTS outside the segment). The header needs a forward declaration of `GstSample` and the new signature. Separately, I'm making `MediaSink`'s destructor public and virtual so sinks can be deleted through the base.

A test should push buffers through a segment with a large start/offset, as x264enc does, and check that the capture time equals base plus running time and not base plus PTS. It should also cover the fallback cases: no segment and a PTS outside the segment.